Opening and walking through large recordsets costs more time than it should. Reading the keys of a keyed set one row at a time pays repeatedly for a vector that keeps growing, and every new set starts that growth from nothing. Looking up a stored row divides on each access. Moving to the next or previous live row scans deletion flags even when nothing has been deleted. The open check also runs on every property call. I want these hot paths to be cheaper while results, the order of rows and the errors raised stay exactly the same.

Right now `readKeys` clears `out` and pushes `width` parts for every stepped row, so a large keyed set reallocates and copies its key vector many times. Each fresh `RowSet` starts with an empty `keys`, so none of that room carries over to the next set. `RowStore::cellsOf` finds a row's piece with `row / rowsPerBlock_` and `row % rowsPerBlock_`, and `appendRow` does the modulo twice. `nextLive` and `previousLive` always loop over `deleted`.

For the keys, I keep one spare vector per thread. When a `RowSet` is destroyed, its `keys` storage goes into the spare, but only if that storage is larger than what the spare holds and no larger than a bound of `size_t(4) << 20` elements. The bound stops one huge set from pinning memory for good. `readKeys` swaps the spare into `out` when the spare has more capacity, then clears as it does now, so stale contents never leak into the new set. Using `thread_local` avoids locking. Because `RowSet` now has a user-declared destructor, I delete copying so that nobody copies a set while the destructor takes its buffer. Whether anything copies a `RowSet` today still needs a look. The `std::shared_ptr` usage suggests nothing does.

For `cellsOf` I precompute `blockReciprocal_` in `reset` as 2^64 / `rowsPerBlock_`, rounded up, and take the high 64 bits of a 128-bit product. That is exact for rows below 2^32, so past that bound, or when `rowsPerBlock_` is 1, it falls back to plain division. The in-piece offset becomes `row - block * rowsPerBlock_`. `unsigned __int128` ties this to GCC and Clang, which I need to confirm the build accepts. In `appendRow`, computing the modulo once is enough.

For navigation, when `deletedCount` is zero, `nextLive` returns `from` if it is below `size()` and nothing otherwise. `previousLive`, after its empty check, returns `std::min(from, n - 1)`. Both match what the loops would produce when no flag is set. This depends on `deletedCount` always agreeing with `deleted`, which I need to check at every place a row is marked or unmarked deleted. On the recordset side, `ensureOpen` moves inline with an unlikely branch into a `[[noreturn]]` `notOpen`. `Fields` compares against `rows_->columns.size()` directly, with the same out-of-range meaning as before.

Tests should check that the reciprocal index agrees with division for rows at and around every piece boundary, across several strides, including a stride where `rowsPerBlock_` is 1 and the wide-row case. They should read two keyed sets in a row on one thread, the second smaller than the first, and confirm the second's keys are exact. They should check that a set larger than the bound still reads correctly. Finally, `nextLive` and `previousLive` should be compared before and after deleting a row, with `from` at 0, in the middle, at the end and beyond the end.